The 现在播出 (now on air) page puts my channels and the panel's channels first. Every other channel then appears in whatever order the store returns them. The grid and the other pages order channels differently, for example 频道2 before 频道10 with numbers in names read as numbers. The now page should keep favourites and panel channels first, then list the rest in that same order, so channels are easy to find.

Today nowPage takes a panelChannels list and builds a hash from each channel to its first index. It then stable-sorts the rows by that index. Any channel missing from the list gets panelChannels.size() as its place, so those channels keep the store's nowAndNext order. I don't want to teach nowPage how other pages sort. Instead the caller in ListingsPages::render will supply the whole order: favourites, then the panel's channels, then the ids from orderedChannels(store, favourites). nowPage itself barely changes. I rename the parameter to channelOrder, since it is no longer only the panel's channels, and update the header comment.

Favourites and panel channels will now appear more than once in the list. The hash is filled from the back, so the earliest position wins, and the comment should say so. Channels still absent from the list go last in store order, and the stable sort keeps that. A test should render the now page and check that 频道2 comes before 频道10.